Loading a GIF decodes the first frame's LZW codes twice: once only to count pixels and confirm the frame is whole, then again after seeking back to write the pixels into the page. That doubles the decoding work and the reading of the code data, and it depends on the file being seekable. I want the frame decoded in a single forward pass. A cut or broken frame must still be refused with a format error and no page returned, and the screen area around the frame should still only be painted once the frame is known to be complete.

Right now `GifLoad` reads the header and the first frame's descriptor, and `ReadFrame` records `codesAt` from `Reader::Pos()`, the offset where the data sub-blocks start. `DecodeFrame` then runs twice. The first run passes a null bitmap, so `PixelSink::Put` only increments `count`. The second run calls `Reader::Seek` to return to `codesAt`, which drops the reader's buffer and seeks the device, and this time decodes into the page. The purpose of the first run was to refuse a broken frame before a screen-sized page was made and filled with the background colour.

The cost is a second full LZW decode and a second read of every code byte. It also makes the whole reader rely on seeking and on position bookkeeping (`Pos` computed from `device.pos()` minus the unread part of `buffer`). That is the only reason `Reader` knows about positions at all.

I will decode once, straight into the page, and keep only the part of the old guarantee that matters: the expensive work on the screen area happens only after the frame is whole. So `NewBitmap` runs first, then `DecodeFrame` with the bitmap. On failure the page is freed and `ERROR_FILE_FORMAT` is returned, as before. On success `FillPalette` runs, and a new routine paints only the parts of the screen outside the frame rectangle, rather than memsetting the whole buffer before decoding. That means the frame pixels are never written twice, and a broken frame never touches the surrounding area. The other option the code suggests is to keep the counting pass but avoid the seek by buffering the code bytes. I reject it because it still decodes twice and would hold the compressed data in memory, when the point is to stream.

The painting has to clamp carefully. `Put` drops pixels whose x or y falls outside the page, so a frame can extend past the screen edge. The fill therefore takes the left, right, top and bottom edges as the minimum of the frame edge and the page width or height. Rows above top or at or below bottom are filled entirely. The other rows get the strip before left and the strip from right to the page width. When the frame covers the screen, every strip has zero length, which replaces the old explicit "does the frame cover the screen" test. The old memset covered `BytesPerLine` times `Height`, padding included, but the new fill covers only `Width` bytes per row. Whether `NewBitmap` leaves the row padding in a defined state still needs a look. Moving `FillPalette` after decoding should be harmless, because `Put` writes only indices. I should confirm that nothing in the decoder reads the palette.

With no null-bitmap caller left, `PixelSink` can build its row order in the constructor and drop the counting branch. `Reader::Pos`, `Reader::Seek` and `Frame::codesAt` go away, and the header comment should describe the new order of work. Other callers of `DecodeFrame` or of the reader's seeking, if any exist, still need to be checked across the project.

Tests should check several things. A frame smaller than the screen and offset inside it should get background indices in all four margins and exact frame pixels inside. A frame running past the right or bottom edge should be clipped without writing out of bounds, and the margins should still be filled. A frame that exactly covers the screen should decode unchanged. Interlaced row order should still be correct. A truncated code stream, an early end code and a missing block terminator should each return `ERROR_FILE_FORMAT` with no bitmap handed back.